When a menu bar's menu is ended by a key, the key can also reach the focused window as a character. This happens when Return chooses an item, when a mnemonic is typed, or when Escape leaves the menu. In the program, a Return that chose a menu item also reached a grid cell's editor and ended its edit before the command ran. The keys that end a menu should belong to the menu alone. Once the menu is gone, only the next key typed should arrive as a character, and the chosen command should still run.

The menu-window tests already build a frame with a visible child window and a menu bar holding the File menu, inside the test about keys typed before an activation. That setup is written inline in the loop there: it creates the frame and child, calls CreateMenu, appends FileMenu() as a popup called "&File", and asserts SetMenu. I want the same arrangement for a new test, so I'll move it into a static helper on the fixture that hands back the frame and child through references and returns the bar. Because it is a static function returning a value, the SetMenu check becomes EXPECT_TRUE rather than ASSERT_TRUE. That is a small loss of early exit in the old test, but a failed SetMenu would surface in the later expectations anyway.

The bug is that a key which closes the menu also leaves a character behind for the focused window. The likely cause is that WM_CHAR gets produced from the ending keystroke after the menu loop has given up the key. In the program this showed up as a Return reaching a cell editor and committing its edit before the menu command ran. The fix belongs in the menu's key handling and probably still needs a look in the menu loop's handling of the final key. This file's part is to pin the behaviour down at the window level so no application code is involved.

The test focuses the child and opens the bar with Alt+F. It then feeds the keys that end the menu and finally presses 'A'. It logs only WM_CHAR, plus a WM_COMMAND handler on the frame that records "command N". For each case the log must show the expected command and then exactly one "child WM_CHAR 97". Any stray character from Return, from a mnemonic 'X', or from Escape would appear as an extra WM_CHAR before the 'A'.

I'll cover four cases. Return on the first item gives command 101. Down, Down, Return gives command 103; this also checks that the arrows move the selection without leaking characters. The mnemonic 'X' for E&xit gives command 103, a key that would normally yield a WM_CHAR of its own. Escape twice gives no command: the first Escape closes the popup and the second leaves the bar, after which focus must be back on the child so the 'A' arrives there.

Typing the trailing 'A' matters because it proves the menu really released the keyboard. The child must still have focus and receive ordinary characters, so the fix cannot simply swallow all characters for a while. I call Pump and Taken before injecting anything, so the activation and focus messages don't pollute the log.

Each case tears down in the same order as the existing test: SetMenu(frame, nullptr), then DestroyMenu, then DestroyWindow. This way the bar isn't destroyed while it is still attached. Other tests, such as the grid editor and form-close ones, cover the application-level consequences separately.